A FreeTDS connection string that names a Servername or DSN is passed through without a protocol version, so the site's configuration decides the version. When that configuration gives none, or gives "auto", the driver probes, falls back to TDS 5.0 and can hang forever after a login time-out. Such strings should get TDS 7.4 in that case, and a site version outside 7.x/8.x should be refused.

Today freeTdsVersionFor acts only when the Driver value contains "tds". It refuses a TDS_Version item that is not 7.x or 8.x. It returns nothing whenever Servername, DSN or FileDSN is present, on the grounds that the site's configuration owns the version. That assumption is the hole: a site entry with no version leaves the driver probing. I plan to look the version up through the site's configuration for the Servername or the DSN. The string's own item still wins, and 7.4 is added only when neither source gives a usable version. A DSN with no Driver has to be resolved first, and it is left alone unless it turns out to be FreeTDS. FileDSN stays untouched. The site file has to be the one FREETDSCONF named before the program pointed it at its own file, which FreeTdsConfig::siteFile provides.

This means several rows in the table-driven AdoFormIsTranslatedForTheSqlServerDriver test now depend on the machine's configuration: the bare DSN, the FreeTDS Servername, and the two MSDASQL rows that unwrap to a DSN. They have to leave the table and probably move into their own tests that point at temporary site files. Those tests should pin down these cases:
- a Servername without a site version gets 7.4;
- "auto" counts as no version;
- a site 5.0 is refused;
- a site 7.3 passes unchanged;
- a non-FreeTDS DSN is untouched;
- MSDASQL still yields its driver string and time-out.